Saving a scanned document line costs too many round trips from the terminal. Today the stock, certified stock, single-number look-ups and last-price reads each go out as a separate request before the save. So the values the save depends on are read outside the transaction that writes the line. A save should be one unit that the database applies whole or not at all, with these reads happening inside it. That keeps the terminal's request count low and means a failed save leaves nothing stored.

Each of these helpers now runs its own query and returns a double. GetStock reads ATLIKUMS across every NELEGALIZ value when the argument is "K" or empty, and otherwise for that value only. GetCertifiedStock does the same keyed on a certificate and date. LookupNumber reads one column of one row by ISN, and GetLastPrice works out the newest receipt or transfer price. Because each is a separate request, the document-lines save has to fetch these before it can build its unit. The reads then sit outside the all-or-nothing write.

I'll add overloads that take a UnitOfWork and the name of a DOUBLE PRECISION variable to fill, instead of returning a value. I'm overloading rather than replacing because the one-request forms probably still have callers, such as the look-up that pre-fills fields. Where the original takes the first row, I'll use FOR SELECT … INTO … DO LEAVE so the unit form matches that behaviour. After each read, the variable gets COALESCE(…, 0), so "none" becomes 0 just as the direct reads return. The GetStock overload must set NELEGALIZ only for the single-kind query. GetLastPrice needs scratch variables, and I'll name them after into with suffixes such as _ISN, _DATUMS, _LAUKS and _DATJAUNS. That way two calls in one unit with different targets don't collide, but the caller must not reuse one into name twice in the same unit.

Tests should check that a unit read gives the same value as the one-request read in four cases: no stock, one NELEGALIZ kind, "K", and a department of 0. They should also confirm that a failing unit stores nothing.